Two test files each carry their own private copy of a helper that collects the slide popup windows that are currently open. The copies can drift apart. The tests should use one shared way to list open slide popups so that both files count them the same way.

Right now each test file defines an anonymous-namespace openPopups(). It walks QApplication::topLevelWidgets(), qobject_casts each widget to TfrmSlidePopUp, and keeps the ones where isClosed() is false. The two copies are identical. The tests rely on this exact rule to diff the popups before and after ShowPopUp, to close leftovers in cleanup, and to compare the count against PopupCount(). If one copy changed, for example by dropping the isClosed() filter, the two files would quietly disagree about what "open" means.

I am removing both local copies and calling a shared openSlidePopUps() instead. It lives outside these files, so I still need to check that it is declared in a header both tests include. It must keep the same filter on top-level TfrmSlidePopUp windows that are not closed. If it counted windows that are closed but not yet deleted, the equality check in the cascade-limit test would break. That check, which compares the open count with both the shown count and PopupCount(), is the one that pins this behaviour down.